The Xlib key-forwarding code in NativeKeys has many single-statement `if` bodies with no braces: early returns, `continue`s, and cleanup calls. The project's style wants every conditional body braced, and this file is out of line with it. Unbraced bodies are also easy to break later, when someone adds a second statement and it silently falls outside the condition. Please bring the file into line so that every `if` body is braced. Behaviour must stay exactly the same: which key events are taken, passed to the host, or dropped, and when the display is flushed.

The file wraps a dynamically loaded Xlib. The Xlib struct's destructor closes the display and dlcloses the library. parentOf walks up via queryTree and frees the children list. keyTarget climbs from a start window until it finds one whose all_event_masks includes the mask, and stops early if a window's do_not_propagate_mask blocks it. The NativeKeys constructor loads the library, opens a display and selects key input on the editor window. poll drains pending events, decides per keycode whether the editor took the press, and forwards untaken presses and their matching releases to the host target with sendEvent. It flushes the display only if something was sent. Nearly every guard in this code is a bare one-line `if`.

Nothing is broken today. The need is consistency and robustness. The `passed[code]` bookkeeping in poll is the most delicate part: a press records `!took`, and a release consumes and clears that flag. An unbraced `if (took) continue;` is exactly the place where a later edit, such as a log line or a second statement, could change control flow without anyone noticing. Bracing every body removes that hazard and matches the rest of the codebase, which probably already follows this rule.

The approach is mechanical. I will add braces around each existing body and leave conditions, ordering and statements untouched. I considered restructuring some guards, for example folding the press/release branches in poll or inverting conditions to cut down on `continue`s, but that would mix a behavioural risk into a style change. A formatter pass with a brace-insertion option is the other route, but it might also reflow unrelated lines. Doing it by hand keeps the change limited to braces.

The edge cases are the ones where a misplaced brace would change meaning. The destructor must still close the display before dlclose, and each call must stay under its own guard. In parentOf, freeData must stay conditional on children being non-null. In keyTarget, the `through = w` assignment must stay outside all three guards so it runs only when the loop goes on to the parent. In poll, `passed[code] = false` must run on every release before the `pressPassed` check, and `sent = true` must stay after sendEvent and outside the `target == 0` guard. The final flush must remain conditional on `sent`.

Nothing else needs to change, since there is no signature, header or semantic change. A check that clang-format and any brace lint accept the file is worthwhile. If tests exist around this logic, they should still pin down the behaviour: a press the handler takes is not forwarded and neither is its release; an untaken press and its release are forwarded to the nearest ancestor that selects the mask; a release with no recorded press is dropped; and no flush happens when nothing was sent. Those should pass unchanged.